The flight physics code takes its aircraft record from the shell layer. That makes the simulation core depend on the UI shell, so it cannot be built or tested without it. The aircraft data should live in its own aircraft namespace and include path, and the flight code should depend only on that.

This header declares BurnFuel, UpdateBendShares and UpdateInstrumentPanelPhysics. It pulls in the aircraft record through the shell's aircraft_data header and takes a const shell::AircraftData reference. The flight layer therefore reaches into the shell for what is really plain aircraft data. Other flight headers also pass shell settings and shell state into the control laws and pilot demand, and the model builders take the whole FlightState just to read sizes. I want the record moved to aircraft/aircraft_data.h under zarv::aircraft. Here that only means changing the include and retyping the two parameters. Declaration and behaviour otherwise stay the same.

I could keep a shell alias for the type, but that leaves the dependency on the shell in place. The definitions in the matching source file need the same new type, and so does every other flight and model header that names the record. Anything that still includes the shell header probably needs a look. There is no new behaviour to test. The point is that the flight library compiles and links without the shell, and the existing bend-share and panel-physics tests pass unchanged.